Two problems with the bit-image exports. First, BPPrintDownloadBitImage mishandles pictures taller than 2040 rows. The GS * command carries the height in eight-dot units in a single byte, so that count wraps: a 2100-row picture goes out as a 7-unit image. The call should refuse such pictures and send nothing.

Second, if the image file or a staging file (top.bin, image.bin) is a FIFO, a symbolic link, or a second hard-link name, the call should return -1 at once. It must send nothing and never write through to another file. Today a FIFO can stall the call.

The existing export table treats the wrap as correct. For an 8x2100 picture it expects BPPrintDownloadBitImage to succeed and send 4 + 56 + 3 bytes. 2100 rows is 263 units of eight dots, and 263 does not fit a byte, so the command goes out with y = 7 and seven units of data. The printer then receives a different, shorter image than the one asked for, and the call still reports success. FS q, used by BPDefineNVBitImage, takes the height in two bytes and sends the whole picture, so that path is fine.

My fix is to refuse in the download path when the height in units exceeds 255. I will not split the picture into several downloads, because a downloaded bit image is one stored object that a later print refers to as a whole. I will not crop or scale either, since that silently prints something else. The limit is exactly 2040 rows, which is 255 units. At 2041 rows the count becomes 256, which a byte cannot hold. The table needs three rows to pin this down. 8x2040 succeeds and sends 4 + 8·255 + 3 bytes. 8x2041 and 8x2100 return -1 with nothing written. The 8x2100 NV definition and the 8x2100 BPPrintBitmap in mode 32 keep their expected bytes, because neither goes through GS *. The new files tallest.bmp and tall-2041.bmp are written next to tall.bmp.

The second problem is about what the library opens. It reads the image and writes the staging files top.bin and image.bin by name. If the image path is a FIFO, opening it for reading probably waits for a writer that never comes. If a staging name is a symbolic link, the staged bytes probably go to whatever the link points at. A hard link is the same problem under a second name. The intended rule is that only an ordinary file with a single name is used. Anything else is refused before a byte goes to the printer. I still need to look at how the image loader and the staging writer open their files. The check has to happen without blocking on a FIFO, so a blocking open followed by a stat is not enough. It also has to avoid following a link when writing.

For the test, I want one table of cases over the three exports that read images. Each of BPPrintBitmap, BPPrintDownloadBitImage and BPDefineNVBitImage gets a FIFO as its input. Then top.bin and image.bin are each made a FIFO, a symlink to other.txt, and a hard link to other.txt. Each case starts clean: I remove the four names and rewrite other.txt with known content. Then I make the special file, clear the printer, and call the export. The assertions are a result of -1, nothing written to the printer, and other.txt unchanged. The last assertion is what catches a write-through.

Creating FIFOs and symlinks is platform-specific, so the helpers belong in a small shared test header. A case that cannot be set up on the current platform should report that and skip rather than fail. The hard link is made inline with std::filesystem::create_hard_link and an error code. A "FIFO" case that hangs is itself the failure, and it shows up as a stuck run rather than an assertion. That is acceptable for this test.

Cleanup matters here. A FIFO left behind as top.bin would break later tests, so the table clears its names once more at the end. The includes for std::function, std::error_code and printf come with this test.